AsciiDoc and reStructuredText files are indexed as rewritten text: their section titles are turned into Markdown heading lines before chunking, so chunks no longer hold the file as the author wrote it. We want both formats chunked from their own text, with sections still followed. HTML and PDF extraction should keep working as it does.

Today the loader passes AsciiDoc through asciidoc_to_text and reStructuredText through restructured_text_to_text. These rewrite "== Setup" or an underlined title as "## Setup" and leave everything else as written. The chunker then receives a markdown flag. The chunk text and the start/end offsets are therefore probably taken from the rewritten text, not the file. I am moving heading recognition for these light markups into the chunker. The indexer picks a chunker format per file type: kMarkdown for Markdown and HTML, kLightMarkup for AsciiDoc and reST, detect_format for plain text, and kPlain for PDF and source code. The loader's own enum becomes FileType so it no longer shares the name DocumentFormat with the chunker's type.

In this test file the two StructuredText tests go, because the functions they call are removed from the header, and the opening comment loses its mention of AsciiDoc and reST. The same edge cases must not be lost, though. A "== not a title" line inside a "----" listing block must not start a section. reST levels must follow the order in which each underline style is first used. A "----" line inside an indented literal block must not be read as an underline. These need pinning in the chunker's own tests, which I still have to check or write.